The "ABC" reader's header says it belongs after "VDB" and before "FBX" in the probe order, but nothing places it there. Whoever registers it decides where it lands, and registering it twice adds a second entry. So whether an Alembic file is recognised can depend on registration order, and a request that names a scene handler registered later, such as "OBJ", may not reach the archive reader. Registering "ABC" should always put it in its documented place, after "VDB" and ahead of "FBX" and "OBJ", and should refuse a duplicate. The tests should exercise it as start-up registers it.

The registry fixture today calls the generic assetry::register_reader with abc_reader. That most likely appends the entry wherever the list currently ends. The comment on abc_reader promises a place "after VDB, before FBX", but nothing enforces it, and the test does not check it. It only confirms that a file probed with no handler named reads back as a scene. That passes even if "ABC" sits last, because no other reader claims Ogawa bytes in that case. The test therefore covers the fixture's own registration, not the one the program performs at start-up.

I want a single entry point that registers "ABC" into a registry that init has already set up. It should find the "VDB" entry and insert immediately after it, which is ahead of the scene formats "FBX" and "OBJ". It should return false when an "ABC" reader is already present. I prefer this to leaving callers to build the order with register_reader. The ordering rule belongs next to the reader, and the start-up code and the tests should share one path so they cannot drift apart. The header comment about placement moves onto the new declaration, where it describes behaviour that actually exists.

The fixture's SetUp should call that function. That way, every test in the suite sees the registry as the program builds it. I also want the triangle archive shared between tests, so I am moving its construction into a member helper that returns the file path. Because it now returns a value, the write check has to become an EXPECT rather than an ASSERT, since gtest's fatal assertions only work in void functions. If the write fails, the read that follows will fail visibly anyway. Calling the helper once per loop iteration rewrites the same scene.abc each time, which is harmless.

The read test should run twice: once with no handler and once naming "OBJ". Probing appears to come first, so with "ABC" ahead of "OBJ" the archive should still be read as an Alembic scene. The status check streams the handler name so a failure shows which case broke. A new test should pin down the ordering itself. It collects reader names from assets.readers, requires that "ABC" is present and is not the first entry, requires that the entry just before it is "VDB", and requires that it comes before "OBJ". It also calls the registration function a second time, expects false, and checks that the reader count does not change, so a duplicate is shown to be rejected without side effects.

Some edge cases remain. If "VDB" is missing, perhaps in a build without it, the placement rule needs a defined fallback. I need to decide that inside the function and should probably document it. Other changes arrive alongside this one: abc_import_scene now takes a frame_rate, so abc_read probably needs to pass a value, and that caller still needs a look. The real start-up registration site also has to switch to the new function, otherwise the program and the tests will diverge again.